In the address book's group popup menu, "导出" currently only reports that the feature is not available. Users need to export customers to an Excel (.xlsx) file. With one group selected, the export should hold that group's customers, then its subgroups' customers, and be named after the group. With several nodes selected, it should hold the selected customers and groups once each. The user picks the file, is asked before an existing file is overwritten, and then sees how many entries were exported. Any failure should be reported.

Right now the mi_CheckOutCustomer entry in BuildMenus connects to notAvailable, so the page does nothing. The book side is gaining CustomersInTreeOrder, AllCustomers and an Export that writes an .xlsx workbook and returns the written row count in the result's id. The page has to collect the record numbers, ask for a file name and hand both over. I am writing one ExportCustomers(bool all) instead of a separate handler per menu entry. The selection case and the all-customers case share the whole save-and-report tail and differ only in how the records and the proposed name are chosen. For now this entry calls it with false.

Selection handling depends on m_bar->SelectedCount(). With exactly one selection I use CurrentGroup(), which probably resolves a selected customer to its group. That gives the group's tree-order customers and its caption as the file name. With more than one, I walk GetSelectedNodes. A member contributes its own record number and a group contributes its tree-order customers. A QSet removes duplicates while the list keeps first-seen order, so a customer selected on its own and also inside a selected group appears only once. If a multi-selection collects nothing, or there is no selection, book or bar, I return quietly. The multi-select file is proposed as "导出".

For the file dialog I add an AskSaveFile std::function next to AskText. The constructor points it at QFileDialog::getSaveFileName, and tests can replace it without a real dialog. An empty answer means cancel. If the user types a name without a suffix, I append ".xlsx". If the file already exists, I use the existing Ask confirmation and remove the file before exporting, so the writer never works over an old workbook. A failed export goes through ShowResult. On success I show the count from r.id through TSkinMessage, and the code needs the QFile, QFileInfo and QSet includes.

Tests should replace AskSaveFile and Ask and then check several things. One is that cancelling writes nothing. Others are that a missing suffix gets ".xlsx", that declining the overwrite leaves the existing file untouched, and that a single group exports its own customers before its subgroups'. The last is that a mixed multi-selection exports each customer once, in selection order, with the reported count matching the number of rows.